Log lines today show only the timestamp, level, message and fields. They leave out the target that emitted them, even though the filter already decides what to print by target. With several subsystems logging at once, nobody can tell which one wrote a given line. Every printed line should carry its target just before the message, in both the colored and the plain output.

Right now `write` receives the target and passes it to `s.filter.enabled` for filtering. It then calls `format_line` with only the time, level, message, fields and color flag, so the target is dropped before anything is rendered. The fix is to give `format_line` the target as a parameter and render it between the level and the message. I'll put it right after `level` so the signature reads in the same order as `write`. Plain output becomes "time level target: message", and the colored form dims the "target:" part the same way the timestamp is dimmed, so it stays readable next to the level color. The fields loop after the message stays unchanged.

Another option is to prepend the target to the message inside `write`. That would put the target inside the message text, though, and I couldn't style it separately in color mode, so the parameter is the better choice. Changing the signature means every other caller of `format_line` has to be updated too. That probably includes tests, and possibly a declaration in a header, which I still need to check. A test should pin down the exact plain string with a fixed time point, with and without fields. It should also cover an empty target, which would currently render as a bare ": " before the message.